Vorbis files in Ogg, especially speech encoded with oggenc, come out wrong in the FFmpeg-backed source. The reported length falls short of the audio. When a channel plays through to the end, its position does not match its length. Seeks land on misplaced audio instead of the samples a straight decode gives at that frame. Seeks near the end of the stream also go wrong. The length should match the real end of the stream, and a seek anywhere should be sample-exact. Damaged or missing timestamps must not break this. Players rely on both length and position.

Today `OpenFile` opens the stream, picks the decoder and measures the length in one place. Any compressed stream that is not decoded forward goes through `ScanLength`, which adds up packet durations. After a seek, `FrameStartOf` places a decoded frame by its `best_effort_timestamp` minus `m_firstPts`, whenever `TrustsTimestamps` holds. For Vorbis, `Seek` lands no later than `m_lastPageFrame - m_prerollFrames`. That value comes from the scan, which notes where the last packet position changed. This keeps seeks out of the last Ogg page, because entering that page by a seek trims its end wrongly.

The root cause is that in Ogg only a page's granule is exact. Packet durations, and the timestamps the demuxer interpolates from them, can be wrong. A short Vorbis block after a long one loses 448 frames. Speech switches blocks constantly, so the summed length is short and mid-page timestamps drift. The Ogg demuxer already knows the true end: it reads the last page's granule at open and reports it as `start_time` plus `duration`. I will take the length from that once the first frame's timestamp is known. I will place frames by timestamp only when a frame opens a page, which means its `pkt_pos` differs from the previous frame's.

I could keep the `m_lastPageFrame` clamp, but it depends on the scan I am dropping for Vorbis in Ogg, and it does nothing for interpolated timestamps elsewhere. Instead, a timestamp seek lands some way back from the target and decodes forward until a frame opens a page, giving up after ten seconds of audio. If no page start turns up, or the place lies past the target, it lands again further back. Each retry steps back twice as far as the last, or at least by the overshoot. After six attempts it decodes from the start. The last page never has a page start after it, so it is always handled by landing earlier. `DiscardUntil` and `SeekFromStart` use the same placement rule and fall back to counting when no exact place exists.

Several edge cases need care. The first frame after a flush may come from a page's second packet, so it must not count as opening a page; a sentinel page value after a flush handles that. At a restart, the stream's first frame is exact, so a different sentinel lets it count as opening a page. Timestamps may be missing (`AV_NOPTS_VALUE`) or absurd, so every subtraction and addition goes through overflow checks. Distances beyond 2^48 frames are rejected as damage, and `LengthFromEnd` falls back to zero. `m_startPts` currently uses INT64_MIN to mean unset, which is also `AV_NOPTS_VALUE`, so it becomes an optional.

Other parts have to move as well. `OpenFile` splits into opening the decoder and measuring the length, and the granule length is filled in after the first decode. Since the Vorbis-in-Ogg path no longer scans, the first packet's pts has to be noted while decoding too. The flush, reset and pending-clear sequences repeated across seek paths go into one helper that also resets the page tracking. The header needs `<optional>` and a forward-declared `AVRational`. I will expose the frame-distance helper statically so it can be tested directly.

Tests should generate speech with espeak-ng and encode it both with FFmpeg and with oggenc. Seeks across the file, including near the end, should match a straight decode within a tight error. Playing through a channel should end with position equal to length. The frame-distance helper should return nothing for missing timestamps and for overflowing or implausible distances.